The main window's fields for panel switches, link state, control-mode document, calibration period and debug mode are public, and tests poke them directly. The link also writes into the window's LinkState through a raw int pointer. The window's state should stay private and be read and set only through its own interface, and the tests should follow.

Today tests like DocListTest::panelSwitchesShowAndHideTheirPanels and closedListPanelStaysClosed index form->PanelSwitches directly to check whether a panel's switch is on. MainCommandsTest assigns to PanelSwitches, LinkState and ControlModeDocument. The link layer keeps an int pointer to the window's LinkState and writes through it from linkSetState. That pointer ties the link to the window's memory layout. LinkSetHooks also carries a QObject parameter for the main window that it never keeps or calls. I want the window to own these values privately. The link should get a std::function sink, called on the window's thread like every other hook, so the window decides what a reported state does.

In this file only the reads change: the three PanelSwitches checks become panelSwitch(entry) and panelSwitch(2), with the same truth values. Elsewhere the writes become setPanelSwitch, setLinkState and setControlModeDocument. Reads of LinkState, RecalibrationPeriod and DebugFlag become linkState(), calibrationPeriod() and debugMode(). The debug check now compares against debug != 0, so debugMode() probably returns a bool. The tests should still pin down the same behaviour. A closed list panel clears its switch and stays hidden across refreshes and new documents. Closing every document sets the switch back on. The later of two link states is the one applied at the tick.